The test that checks a song stating a sample rate outside the allowed bounds is refused rewrites the rate inside the Ogg identification header by hand: it locates the header, computes an offset and reseals the first page. Other tests that need an Ogg file with a different stated rate would have to copy that byte work. I want it as one shared test helper that reports when the file can't be patched, so the test reads plainly.

Today ASongStatingARateOutsideTheBoundsIsRefusedNamingIt splits the song into pages with OggPages and asserts there is at least one. It searches for the seven identification bytes (1 then "vorbis") and asserts the match begins inside the first page. It takes the rate as starting 12 bytes past that match. For each hertz value it writes the four bytes low byte first and calls SealOggPage over the first page so the checksum still holds. None of this is about the test's subject, and the bounds check is loose: it only requires the header to start within the first page, not that all four rate bytes, which end 16 bytes past the match, fit inside it.

I am moving this into a function next to WaveBytes and the other Ogg helpers. It takes the byte vector by reference and returns false when there are no pages or when the match offset plus 16 runs past the first page. A failed search gives the end iterator, so that offset is past the page too. Returning a bool and not asserting inside the helper lets each caller wrap it in ASSERT_TRUE and keep its own SCOPED_TRACE. The test's behaviour should stay the same: 1, 999, 384001 and 0x7fffffff are refused, and 1000 and 384000 load. Other tests that patch rates the same way probably want moving onto the helper too, which still needs a look.